Each test fixture carries its own static "click" helper. The ZT flow page, the Pelka flow page, the Pelka arcade page and the assembled-program harness each have one, and they all do nearly the same thing: press a button the way a user does and let the resulting posted messages arrive. The copies can drift apart and make tests inconsistent. I want one shared way to click a button in every test suite, so that a click behaves the same everywhere and new fixtures don't grow yet another copy.

Today a test in this file presses the save button through ZTFlowPage::click, and the other suites do the same through their own helpers. The arcade fixture's version calls triggerClick on the button and then does ASSERT_TRUE(deliverPostedMessages()), because the click reaches the page through the message loop. The assembled-program tests go through program.click instead. The ZT helper is probably a copy of the arcade one, but I still need to check its body before replacing it. So the same behaviour lives under several names, and only convention keeps those copies alike.

I'll use one free helper, clickByTrigger, everywhere. Here it is called without qualification, and the program-level code calls it as test::clickByTrigger. I prefer this to hoisting the helper into a common fixture base class, because the assembled-program code has no such fixture and still needs the same click. The shared helper has to keep the existing guarantee: it triggers the click, then delivers the posted messages, and the test fails if they don't arrive. A gtest ASSERT inside a void helper only returns from the helper, so failures must still be reported. I also need to check that program.click did nothing more than this, such as extra waiting, before swapping it out. Once nothing calls the per-fixture click members, they go. The arcade fixture's unitSets looks unused and can probably go too.

No behaviour under test should change. The save flows here should still see the "Save Preset" dialog, the refusal should still show " You can't save this preset", and no 115 command should be sent. The existing assertions already cover this, so they should pass unchanged.